When an end-to-end test case fails and the test process aborts, the Xvfb server and the game process it forked stay behind as orphans. ctest then hangs: it keeps waiting because Xvfb still holds the test's output open. The helpers should make sure these children go away whenever the test process ends, however it ends, so a failing test ends cleanly and reports its failure.

Right now PrivateDisplay forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd. GameProcess forks, does chdir and setenv DISPLAY, and then execs. Both children inherit stdout and stderr from the test process. Cleanup probably happens in the destructors, which means a normal return. When a case aborts, the destructors never run. Xvfb keeps going, and since it still holds the test's output descriptors, ctest keeps waiting for it.

The fix has two parts. First, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child between fork and exec, so the kernel sends it SIGTERM when the parent dies. I put this in a small helper so both sites share it. Second, I point Xvfb's stdout and stderr at /dev/null so it holds none of the test's output. The -displayfd descriptor stays open because it is a separate descriptor. An atexit hook in the parent would not help, because it does not run on abort. There is one edge case: PDEATHSIG fires on the death of the parent thread, not the parent process, and there is a race if the parent dies before prctl runs. It is acceptable here. A good test aborts a case on purpose and checks that ctest finishes and no Xvfb is left behind.